Journal pruning keeps the newest fifty files, so a burst of short sessions can push out a long, valuable run simply because it is one file among many. Retention should depend on age and total size, never on a file count. Each removal should be reported by name with its time span, row count and size. When the decoder publishes to a broker, its journal acts as that broker's outbox. It needs --keep-days and --keep-mb options and must stay bounded while running. Two programs must also never send the same journal.

Today `PruneRules` has `keepFiles = 50` and `keepBytes` of 500 MB, and `PruneJournals` keeps the newest journals that fit within both limits. The count limit causes the trouble. Fifty one-row sessions after an eleven-day run are enough to remove that run, even though it is the one worth keeping. I am replacing the count with `keepDays`. A journal goes when it was last written longer ago than that, or when it and the newer journals together exceed `keepBytes`. The exemptions stay as they are: journals a live program holds, open or interrupted runs, journals with rows still unsent to the broker this run publishes to, and those the caller keeps. The header comment needs rewriting to say all this.

Reporting also falls short. `DescribePrune` only says "Removed 2 old journals" or gives the unsent summary. I am adding a `RemovedJournal` record (name, span from first to last row, rows, bytes) and a list of them in `PruneResult`. The description then prints one line per journal, as in "Removed 2026-11-28T09-00-00.csv: 11 days, 1,000,000 readings, 66 MB". It names at most `kMaxNamed` (10) and then says how many more, and the unsent-rows line follows when it applies. `FormatSpan` produces "11 days", "3 hours" and so on. Measuring the span means reading only the first row after the header and the last row near the end of the file, so pruning large files stays cheap.

For the decoder that publishes, the journal is the broker's outbox. Pruning only at startup does not bound a folder that grows for weeks. So the rules gain `splitBytes`, meaning the writer starts a new file once the current one passes that size (0 means never), and `pruneEvery`, meaning how often to prune while running. The decode side uses 30 days, 100 MB and files of a tenth of that, as its usage text says. `SetKeepOption` parses `--keep-days N` and `--keep-mb N` into the rules. An empty value leaves the rule unchanged, and a bad value returns false with an error. The writer and the decode publishing start need wiring to these, and that code still needs a look.

Running concurrently raises a new problem. An outbox that is sending a journal must be seen as holding it, so that another program neither prunes it nor sends it as well. A shared `flock` will not work, because the writer holds an exclusive `flock` and the two would conflict. Instead `HoldForSending` takes an open file description read lock over the whole file, which never conflicts with the writer's `flock`. `HeldByAnotherProgram` keeps its exclusive-`flock` probe and adds an `F_OFD_GETLK` probe for a write lock. That probe reports any existing read lock. OFD locks belong to the file description, not the process, so this program's own outbox counts too, and the comment should say so. `JournalsToSend` then skips held journals, since their rows belong to whoever is sending them.

Edge cases. An empty file counts as zero size, so pruning to a one-byte limit still leaves the held journal and the empty ones. A held journal is never counted or removed. A file whose first or last line is not a row gets a span of 0 rather than failing. The default `keepDays` in `PruneRules` is 365, so the program's ordinary pruning stays lenient.

Tests should pin the new behaviour down. Backdate twelve journals forty days with `utimes` and prune at thirty days: eleven go and the held one stays. Prune by size and check that the newest survive. Prune to one byte and check the held and empty files remain. Write an eleven-day run of 100,000 readings followed by fifty one-row sessions and check the long run survives on count. Then push the folder over the size limit and check the run is removed and described with its span, rows and size.